In the status window, pressing "Aktualisieren" while a status report is being built is accepted and remembered, and a second report starts right after the first one ends. That repeats a whole device exchange the user never knowingly asked for. It also looks wrong, because the button seems active in the middle of a build. The wanted behaviour: while any exchange with the device runs, "Aktualisieren" is unavailable and a click on it does nothing. Keys typed during a build should still wait and go out in order afterwards.

Right now Tfstatus::Aktualisieren1Click sets m_refreshHeld when m_building is true. At the end of BuildStatusReport the held keys are sent first, and then the held refresh calls Aktualisieren1Click again, which restarts Timer1. The test currentModelReportHoldsBackInput pins that down: after the build it expects Timer1 to be active and Timer2 stopped. Now that exchanges are coordinated through the main form's conversation, a queued refresh makes little sense. The button should reflect whether the conversation is busy or shut down, updated from operationChanged and connectedChanged. The click handler should simply return while building or busy. Typed keys keep their old treatment: they wait and go out once the operation ends.

In the test I need to check three things. During the build, isBuilding() is true and Aktualisieren1 is disabled. After the build the button is enabled again. The click made mid-build started nothing, so Timer1 is not active. The existing checks stay as they are: the held 'x' is the last write, its echo may already be on the last memo line, and the command sequence and the stopped log timer are unchanged. I drop the manual Timer1->stop() cleanup because Timer1 should no longer be running. One edge case is that a report that could not run because another exchange was under way restarts Timer1 itself. That doesn't apply here, since the build completes.